A random fault injector ("chaos" mode) needs to drive the simulator's fault plan and keep an honest count of what actually happened. Today the plan cannot say how many answers each armed fault still has left. Apart from a drop, a shaped answer also does not record which faults acted on it. So nobody outside can tell whether an injected corruption, extra-bytes, or split fault ever took effect. Expose both.

Right now FaultPlan keeps four private counters (drop_, corrupt_, extra_, split_), and only armed() looks at them from outside. shape() decrements whichever counters apply. The only fault flag it reports back in Shaped is dropped, plus a free-text note meant for the transcript. A caller that arms a corrupt, extra or split fault therefore cannot learn whether a given answer was affected or how much is still pending, short of parsing that note. I'll add a remaining() accessor that returns the four counts as a plain struct. I'll also set a flag in Shaped next to each decrement: corrupted, extended and split.

The subtle case is split. When split_ is armed but the answer is no longer than pieceSize_, the count is still used up so that "the next n answers" holds, yet nothing is cut. I'll report that as splitUsedUp rather than split. A listener counting faults can then tell "acted" apart from "consumed without effect". A corrupt fault on an empty answer doesn't decrement, so no flag is set there. The simulator side probably needs a listener hook, and armedFaults() should take the same lock serve() holds while shaping so that counts and notifications agree. Tests should pin each flag, splitUsedUp on a short answer, and remaining() decreasing per answer.